The TcpIp change call reports its outcome as a text where an empty string means success. Callers can ignore that result or mistake an empty text for an error. The wanted outcome is a result that plainly says "done" or "failed, with a reason" and that callers cannot quietly drop. The in-memory test double should keep behaving as it does now.

Today MemoryTcpIp::change returns refusal, so an empty QString means success. It loops over either the changed values or an empty tcpip::Values, depending on whether refusal is empty, so a refused change writes nothing. The interface is moving to a nodiscard std::optional<Failure> return, and tcpip::Value/Values are being renamed to tcpip::Setting/Settings. The double has to follow both changes or it no longer overrides the interface. I rewrite change to return Failure{refusal} early when refusal is set, and otherwise write every pair and return std::nullopt. That early return is clearer than the old ternary over an empty map. The all-or-nothing contract stays the same: nothing is stored on refusal.

I keep refusal as a QString, because tests set it as text and that is simpler than storing a Failure. The override carries [[nodiscard]] like the base. Tests should pin down that a refused change leaves values untouched and yields a Failure carrying the refusal text, and that an accepted change stores every setting and yields nothing. Callers such as Places::commit probably need a look to make sure they consume the new result.